Every physics step of a car turns and places all four wheel objects, even though only the end of each frame is ever shown. A frame often runs several steps, so the wheels get placed several times for nothing. The wheels should still spin at every step, but their objects should only be placed at the frame's last step. The exception is a wheel whose placing moves a physics body: the steps in between would see it, so it must still be placed every step. How fast each wheel rolls must stay exactly what the body reports as its velocity at that wheel's contact point.

Today `CPCar::OnStep` calls `UpdateWheel(i, dt)` for every wheel on every step. I expect that call both advances the wheel's spin and writes a rotation and position to the wheel's object. The step also rebuilds `m_inverseTransform` from the body's transform every time. In `AddWheelForces`, the contact point relative to the car origin is copied out into a `Vector4` so the contact-point velocity can be read. All of this runs per step. Only the spin matters between steps, and the object placement matters only for what the frame finally shows.

To fix this, the step needs to know whether it is the frame's last. The controller can mark that, and the car can pass the mark into a turning routine that always updates spin but places the object only when asked to. The catch is a wheel whose object, or one of its levels of detail, carries a rigid or kinematic body. Placing that object moves the body, which other steps observe, so it must still be placed every step. Physics data with no body moves nothing, and the sample's wheels have exactly that, so they must not be caught by this check. Skipping placement unconditionally would be simpler, but it would silently freeze bodies mid-frame. So I keep the per-wheel exception.

While I'm here, I want to trim the per-step cost further. The inverse transform can be computed on demand for `SetControls`, which is the caller I know of. The contact-point velocity can be worked out inline from the stepped body's velocity and spin, skipping the copy and the call. The risk is drift: the inline sum has to give bit-for-bit the same answer as `PhBody::GetVelocityAtPoint`. It also has to yield no motion for a body that is not dynamic, and fall back to the car's velocity outside a step. The torque sum handed to the controller should have w cleared.

This file needs tests that pin both behaviours down. For the placement test, I make a car and give wheel 2 physics data without a body. I give wheel 3 a box, add it to the level so it really has a rigid body, and drive the car on the ground.

On a step whose `lastOfFrame` is 0, wheels 0 to 2 must have a nonzero spin. Their poses must be bit-identical to before the step and must differ from where the step's state would place them. That "placed" pose is the composed rotation from spin and negated steering for the front wheels, zero steering for the rear. The position is the rest x and y with the suspension offset plus sensor height as z. Wheel 3 must already sit at its placed pose. On a following step with `lastOfFrame` set to 1, all four wheels must match their placed poses. I compare with `memcmp` so that no rounding slips through.

The second test checks rolling speed against the body itself. For three different angular velocities, I set a velocity and have each wheel detect contact at a slightly shifted point. After the step, I recompute, for each wheel, the negated dot product of `Body().GetVelocityAtPoint(r)` with the car's Y axis, using the same association order the step uses. Here r is the contact point minus the transform origin. The result must equal `rollingSpeed` bit for bit. That catches any reordering of the inline arithmetic, and any spin axis the inline version handles wrongly.